The dialog pictures are painted with fixed English strings: the message titles and lines, the name prompt, and the settings panel's title, captions, options and note. None of them can be translated, so a localised build still shows English in every dialog. Each string needs to go through the translation catalogue, with a note telling translators what it is and how much room it has. Translated text is often longer than the English. When it is too long it should still be drawn, shrunk to fit its space, and not stop the artwork build.

Today paintMessage takes the title and lines as plain std::string. Before drawing each one it calls requireFit against a room of kDialogCard.w - 48, and drawText then renders it centred. paintSettings draws "Settings", three letter-spaced captions, four option labels and the "All nine tables" note from literals, with no width check at all. So there is nothing a translator can reach. The requireFit guard also assumes we control every string's length, and that stops being true once other languages come in.

I want every visible string wrapped at the point of use with text(comment, english). The comment says what the string is and how much width it has, for example "one line of 480 px" for the message lines. The string is resolved with translate() when it is drawn. paintMessage will take a Text title and a vector of Text lines, so the call sites build them directly. The other option would be to translate inside addDialogs and keep std::string parameters. I would rather keep the Text type all the way to the painter, because then nothing untranslated can slip in. Brand names such as "Pellix" inside these sentences stay part of the sentence, and translators handle them there.

For width, I stop calling requireFit and hand drawText a room limit in its trailing options argument. That argument seems to shrink text to fit. I should check its exact meaning in the typeface code, since the other screens pass forms like {140, 2, 15}, which looks like a line count and a line height. For the message title and lines the room stays kDialogCard.w - 48, the same figure as before. On the settings panel each column ends at the divider to its right. The left column gets 346 - kSettingsLeftColumn and the right gets 476 - kSettingsRightColumn, which keeps some margin before the hairlines drawn at 354 and 484. The Clear column runs to the card's inner edge, kDialogCard.x + kDialogCard.w - 16 - kClearButton.x. Option labels lose the check box and its gap, kCheckSize + 10, so I pull that out as optionLeft and use it both for the x offset and to reduce the room. The settings title gets the card width less 48.

The pixel figures in the translator comments (148, 97, 143, 110, 59) should match those computed rooms for the current layout constants. If the constants move, the comments go stale. That is acceptable because they are guidance, not enforced. "On" and "Off" need distinct comments even though they share a column, so the catalogue doesn't merge them with other short words. The two "Full screen"/"Window" entries can share a comment because their English differs.

drawCaption needs a room parameter, defaulting to 0 for no limit, and it passes that on to drawText. Its letter-spacing loop currently puts a thin space before every byte but the first, which would split UTF-8 sequences in translated captions. It has to skip continuation bytes, the ones matching 10xxxxxx. The same catalogue include is needed here and in the buttons and screens painters, which are being converted in the same way.

A test should check two things. First, a deliberately overlong translation renders without aborting and stays inside its room. Second, a caption containing multi-byte characters comes out as valid UTF-8, with thin spaces only between whole characters. I'd also confirm that the English build renders the same pixels as before wherever the text already fit.